A page editor accepts characters the page file cannot store. They stay on screen as typed and only turn into '?' once the page is shown again. Such characters should appear as '?' as soon as they are typed, composed, pasted or dropped. The user should be told when a paste was altered this way, not only when part of it was left out.

Today the editor only guards the byte budget. keyPressEvent, inputMethodEvent and insertFromMimeData check with passt or fittingPrefix whether text fits, and the header's textLeftOut signal reports how much of a paste was dropped. Nothing maps characters outside the code page, so the screen and the stored page disagree until reload. I want one helper that runs the incoming text through EditorText::storable with CodePage::system(). Each path then works on the kept form. Keys get re-sent as a substituted QKeyEvent. Input method commits get rewritten with setCommitString and keep the preedit. Pastes get converted before the fitting prefix is measured, because the size check has to be against what is really stored.

The signal becomes textAltered(replaced, leftOut) so PageView can report both causes in one dialog. I count replacements as the rise in '?' count, which assumes one '?' per character. typedText must check the full code point of a surrogate pair for isPrint, not only its first half. Tests should pin a typed non-code-page character becoming '?', the replaced and left-out counts of a mixed paste, and beeping when the '?' form does not fit.